When the program crashes after the mail server has accepted a hit mail, but before the settings file is saved, the mailed lines never reach the send history. The next patrol then mails the same hits again. Lines a server has accepted should survive a crash and show up in the history at the next start.

Today the patrol hands this struct's persist(true) to the form, and the form calls m_saver->saveNow(). That writes the whole settings file: lists, history and target health. It is slow, and it runs after the mail goes out, so a crash in between loses the history lines the patrol inserted with insertTop. I want a small, quick record made the moment the mail worker reports the mail accepted. The struct gets a second callback next to persist, taking the mail's lines as a QStringList. The patrol gathers those lines per check in RecordNewHit and clears them in CheckPage. It calls the new callback only when m_mailAccepted is set and the callback exists, so an absent callback still keeps nothing, as with persist.

Form1 appends the lines to a journal file beside the settings file. A successful full save, whether from persist(true) or from Form_Unload's commit, deletes the journal, and so does clearing List3, so cleared lines do not come back. At startup, main replays the journal into the history. The test has to pin down four things. Lines already in the history are not doubled. The history limit still applies after replay. A record cut off mid-write by a crash drops only itself. Percent signs and Japanese text must survive the round trip.